The timer functions AddSinkTimer, AddCallbackTimer, RemoveSinkTimer and RemoveCallbackTimer, and TimerOwner::IsAlive, all return a bool that says whether the call worked. Callers can drop that result silently, so a refused add or a removal that found nothing goes unnoticed. The compiler should warn whenever one of these results is ignored. Callers that ignore it on purpose, such as the stress tests where refusals are part of the load, should say so in the code so the build stays clean.

Each of the four timer functions returns a bool. The comments in the header give it a meaning. A null sink is refused like a sink whose window is gone. A null callback is refused with false. RemoveCallbackTimer returns true when the timer was found or the removal was queued. IsAlive decides whether a GUI timer keeps running. Nothing stops a caller from calling any of these as a bare statement. Where the caller expected the add to succeed, the timer then never fires and the code says nothing.

I'll mark the four declarations and the pure virtual IsAlive as nodiscard. That is better than changing the return types or adding logging inside the functions. Those options would change behaviour, and a null callback is deliberately refused without a log line. Marking IsAlive on the interface makes the warning apply wherever IsAlive is called through a TimerOwner. Overrides probably still need a look. The same pass applies the attribute to the QuadBox and EntityGroup predicates.

The warning will fire in the stress tests. There, adds and removes race the other workers on purpose, and a refusal is expected. That covers the self-removing callback and the destructor of RemoveOnDestroy, which removes another timer as its data is let go. I'll cast those calls to void and add a comment saying the refusal is part of the load. WaitForMessages gets the same cast, since the pump takes whatever came. Other callers across the project still need checking so the build stays warning-free.

No behaviour changes, so no new runtime test is needed. The existing stress tests should still build and pass as before.